Stepping through hours opens a fresh connection to NASA's server for every frame, so each step pays for a new name lookup and handshake. When a frame cannot be had, the status bar only says NASA's frame is unavailable and never says why, which leaves users guessing whether it was a 404, a timeout or a dropped link. Requests also send only "Orvanel" as the User-Agent, with no version. Consecutive fetches should reuse one connection, failures should carry a short reason the status bar can show, and requests should name the program's version.

Today the Downloader holds only its DownloadLimits, and every DownloadToStream call runs one synchronous libcurl transfer on a fresh easy handle and returns a bare bool. Because nothing outlives the call, libcurl's connection cache and DNS cache die with each handle. The bool also throws away the CURLcode and the HTTP status. So the frame loader can only report "unavailable", and FetchFrames can only decide between NASA's frame and the drawn Moon.

I want a pool that copies of a Downloader share, so I give it a std::shared_ptr to a forward-declared ConnectionPool, wrapping a curl share handle with CONNECT and DNS data and lock callbacks. A plain static cache would also work, but it would tie every Downloader together and keep connections open until exit; with shared ownership, assigning a fresh Downloader closes the old connections. The test TearDown relies on that before it shuts down the server. Since the pool may be used from several threads, the locks have to be real mutexes, one per lock-data kind. The constructor stops being inline because it builds the pool, and it has to cope with curl_share_init failing. For the reason, I add a small DownloadResult holding Ok and a short Reason, and a Fetch method that returns it. DownloadToStream stays as a wrapper returning Fetch(...).Ok, so existing callers keep compiling. Failures still leave the caller's object unchanged.

The CURLcode-to-words mapping ("HTTP 404", "timed out" and so on) lives in the implementation. DownloaderUserAgent builds "Orvanel/" plus the version, and the frame loading code and SourceNotice take the reason on into the status bar. A test should make three requests through an original and a copy and check that the server sees the same client port each time, and that the User-Agent includes the version.